When a grid is exported, numeric cells go out as raw numbers. The web (HTML) export therefore writes them without the formatting the grid shows on screen. For example, a length the grid displays as "40.00" does not appear that way in the page. The exported page should show numbers exactly as the operator sees them in the grid. Spreadsheet output should still receive real numbers rather than text. This matters because exported lists are read and compared against the screen.

Today the function that fills the export table, SatirlariEkle, walks the grouped grid recursively. For each group header it adds one row: the group's own text in the first column and the group summaries in the rest, then it recurses. For each leaf row it collects Hucre(...) of every chosen column into a QVariantList and appends it to a plain list of rows. Hucre keeps numbers as numbers, and that is right for the xls writer. But the only thing the HTML writer gets is that value, so the grid's display text is lost. Formatting such as two decimals, which comes from the model's DisplayRole, never reaches the page.

I'd rather not turn numbers into strings in satirlar. That would break the xls export, which should still write numeric cells, and the test script now also checks their number format. Instead, the table gets a parallel list, gorunenSayilar. It holds one QStringList per row, in the same order as satirlar. In leaf rows, each cell whose value SayiMi recognises as a number gets the DisplayRole text. Every other cell gets an empty string, so the writer can tell "use the raw value" from "use this text". Group header rows get an empty list, because their summaries are already strings. To carry both lists, SatirlariEkle takes the whole DisaAktarimTablosu instead of just the row list. IzgaraTablosu reserves the same capacity for both lists.

The subtotal rows from altToplamlar are appended after the recursion. They probably also need a matching entry, or the HTML writer must allow the lists to differ in length. I still need to check that. The HTML writer itself must be changed to use a non-empty display string when one exists. A test should confirm that a Metraj cell shown as "40.00" comes out as "40.00" in the HTML, while the xls cell stays numeric with its format.